Some short GBK-encoded books load as garbage. Their bytes happen to form valid UTF-8, so they are read as UTF-8 and show up as Latin, Greek or Cyrillic letters rather than Chinese. A line such as "1|EMS|卢炉" should load as GBK and read correctly.

Today asUtf8 treats any input that decodes without error as UTF-8 and returns the decoded text. Short GBK text can pass that check by chance, because a GBK lead byte followed by a trail byte often forms a valid two-byte UTF-8 sequence. "卢炉" is one such case: each character decodes as one two-byte character. Chinese written in UTF-8 is almost always made of three-byte characters, which are code points at or above 0x800. So besides checking for decode errors I will count decoded characters. Those at 0x800 and up go in one count, those from 0x80 to below 0x800 go in the other.

I reject UTF-8 when there are no wide characters at all, or when two-byte characters outnumber wide ones. Plain ASCII then also returns nullopt. I still need to check that callers fall back to GBK in that case; for pure ASCII the two decodings agree, so this is probably harmless. Genuine UTF-8 Cyrillic or accented Latin text with no CJK would now be refused too, which is an accepted trade-off here. A test should feed the GBK bytes of "1|EMS|卢炉" and expect that exact line back, without the damaged flag.